The grab-to-overlay benchmark reaches the overlay through the full freeze-and-pick entry point, passing an empty pick handler. It should time only what capture does on F6, grabbing the screen and opening the overlay over it, without depending on how picks are handled.

Today grabToOverlayShown calls capture::freezeAndPick with the backend's screenGrabber, pointer and pointerMover and an empty handler. It then scans QApplication::topLevelWidgets for a visible FreezeOverlay. The overlay's pick side is growing: a pick can now average a square whose size changes with the wheel and the plus and minus keys. I would rather the benchmark not ride on that entry point, which is probably shifting. So I do the two steps myself. I call grabScreen. In its callback I move the grabbed screen into a new FreezeOverlay, set WA_DeleteOnClose so it cleans up when closed, and call open().

For a failed grab I test whether outcome.screen is empty and do not name the status, because Xlib's macros get in the way of writing its name. In that case no overlay appears and the scan finds nothing. Each fresh overlay starts at a one-pixel aperture, so the measured path should stay comparable. A run should still find a visible overlay after each grab.